The integrator for the planar restricted three-body problem does not hold the Jacobi constant as tightly as it should. Over a hundred periods, a retrograde orbit about the minor body and an orbit about both bodies drift by a few 1e-12. A pass within 1e-4 of the minor body drifts by about 3e-10. Tightening the stepper tolerance does not help, because the floor comes from rounding in the state kept as plain doubles about the barycentre. I want all these regular orbits to keep C to 1e-12. I want close passes to either body, over a range of mass ratios, to keep C to 1e-10. The tests should then hold the tighter bounds.

Right now IntegrarAdim runs a Boost.Odeint bulirsch_stoer stepper with a 3e-14 relative and absolute tolerance straight on the state, an EstadoAdim of four doubles. Each accepted try_step writes the new state over the old one in plain doubles. The same stepper and state are used in three places: the main loop's accepted step, the trial copy, and the Avanzar lambda that re-steps up to the bisected collision instant.

The drift has two causes. First, every step ends in a rounding of the state at the scale of the coordinates, which are of order 1. Over the 600 to 3000 steps of a hundred periods those roundings build up to a few 1e-12 in C, and a tighter tolerance cannot remove them. Second, near a body the distance from its centre is computed as x + mu or x - (1 - mu) from a coordinate about the barycentre. When that distance is 1e-4, the last bit of x is already 1e-12 of it, and this is where the 3e-10 in the grazing-pass test comes from.

My plan is to stop letting the stepper touch the full state. I will carry the state as a compensated pair, alto (the nearest double) and bajo (the rounding left over). For each step I integrate only the increment, starting from zero, and evaluate the equations at alto + (bajo + increment). The stepper's own sums then round at the scale of one step's motion. I add the increment to the pair exactly with Knuth's two-sum, which needs no ordering of its operands, and the leftover goes into bajo. I prefer this to switching to long double or a double-double type for EstadoAdim. It keeps odeint's stepper and the Hermite dense output on plain doubles, so TramoHermite, Finito and the recorded samples can all keep reading alto. Since the increment error is now relative to a small quantity, the tolerance can drop to 3e-15.

For the second cause I need ProblemaRestringido::Derivada(base, desvio, ds). It forms each distance as (base - centre) + desvio. The first difference is exact near that centre, so the small distance keeps its digits. operator() becomes Derivada with desvio zero, which has to give the same result exactly. I will wrap the stepper and the lambda in a small Pasos class with Intentar(e, t, h). It keeps try_step's semantics: on success it moves e and t and returns the suggested next h; on failure it leaves e and t alone and shortens h. Avanzar, the main loop and the collision refinement all switch to the compensated state. The trial copy still has to be a full copy of the pair so that a rejected step leaves ec untouched. The loop counter named pasos would shadow the new object, so I will rename it to aceptados.

There are some edge cases to watch. Intentar captures base by reference to e, and e is only written after try_step returns, so the derivative evaluations see a fixed base for the whole step. Each step's increment starts at zero with time t, which is all the equations need because they do not depend on time. A non-finite increment makes alto non-finite, and Finito(s1) still catches that. The collision refinement resets from ec on each of its three tries, as it did from s before.

The tests need updating too. JacobiCienPeriodos should require 1e-12 for all three cases and drop the per-case bound. PasoRasante should cover both bodies and several mu values, including 0.3, with C held to 1e-10 on a pass within 1e-4. The header comment has to describe the new tolerance and how the increments are summed.